The fuzz target for the command line does not follow the program's real start-up path. It reads the arguments and then always applies them, as two separate calls. At start-up, the program applies the arguments only when the first table entry is not the "no parameters" sentinel. The fuzzer therefore never checks the case where the first argument is the sentinel text itself, or where there are no arguments, in the way the program handles it. I want the fuzzer to drive the same single read-and-apply step the program uses, so that what it checks is what users actually get.

Today the target builds a default ClpState and calls ReadClps. It requires exactly one message when there are more than MaxClps arguments. It then resets the message counter, applies the table to fresh QuestionSetSettings with ApplyClps, and requires one message per unrecognised entry. The start-up code seeds ClpTable[0] with NoClpsSentinel before reading and skips applying while that entry is unchanged, and the fuzzer has no such skip. The window's start-up and the unit test now move onto one shared routine that takes the arguments and default settings and returns both the table and the settings. The fuzzer should call that same routine rather than rebuild the sequence by hand, because a hand-built copy is exactly what drifted here.

With one call, messages can no longer be counted in two phases, so the expectation becomes a single sum. It is one message when arguments.size() exceeds MaxClps, plus the unrecognised count only when the table was applied. "Applied" means ClpCount is above zero and ClpTable[0] differs from NoClpsSentinel. The comparison is exact, on the stored entry after it has been cut to MaxClpLength, which is also what the program compares. When nothing is applied, the settings must equal the defaults passed in, QuestionSetSettings{}.

Edge cases: zero arguments give ClpCount 0, so nothing is applied and there are no messages. A sentinel first argument followed by more entries leaves every later entry unread, so even unrecognised ones raise no message, though the too-many message can still appear. The checks on each stored entry (its length bound and its equality with the cut argument) stay as they are. The later checks still apply on the unapplied path: QuestionDir ends with a backslash, and the directory and file-name length bounds hold. They should, since the defaults are probably well within them, but that is worth confirming.

In this file the imports change: the two separate entry points go, and NoClpsSentinel comes in. The header comment should say the arguments are read as at start-up rather than "read and applied". The fuzzer should pin down three things: the combined message count, settings left at the defaults when skipped, and the unchanged bounds on the resulting settings.